The member table's name and its Chinese column names (card number, phone, mnemonic, card type, birthday, name, last use) are spelled out as string literals across several files. A rename or typo in one place silently breaks queries. I want every query to take these names from one shared definition.

In the main window, searchColumn maps the search mode to a literal column: 卡号 for mode 0, 联系方式 for mode 2 and 助记码 otherwise. filterByCardType builds its WHERE clause from a literal "卡类型 LIKE ? ESCAPE '\\'". The member list model, the birthday list and the day-consumer lookup repeat the same names, including "huiyuanxinxi" for the table. Nothing ties these copies together, so a typo only shows up at runtime as a failed or empty query.

I'll add a services/membertable.h header with MemberTable::name and MemberColumn constants, include it wherever these names appear, and build the SQL by concatenation or QString::arg. Only the identifiers come from constants. Values still bind through ? parameters, and the LIKE pattern still comes from likeContains. A test should check that searchColumn returns the same strings as before for modes 0, 2 and any other value. It should also check that the filter, search and list queries still return the same rows against a real member table.